The search keeps each node's "in check" and "null-window" flags inside the position's undo records, in the slot that the node's next move will use. That ties search bookkeeping to the position's move history. It also makes calls that search the same position one ply deeper, without making a move, depend on whatever that slot already holds. The flags should belong to the search and be addressed by ply. Every caller, including the root, razoring, null move and the test helpers, should state plainly what the next node sees. The position's undo record should carry position state only.

Today search and quiesce find their flags at pos.undo[pos.undoCount], and parents write a child's flags into that same expression after making the move. The undo record therefore has two fields, nodeInCheck and nonPV, that only the search writes. The result depends on the order of makeMove or makeNullMove and the write, and on the undo stack depth matching the ply. The razoring call to quiesce at ply + 1 makes no move, so the undoCount stays the same and quiesce reads this node's own record. It gets the right answer only because that slot happens to hold suitable values.

I'll add a per-ply array of flags to Search, sized MAX_PLY + 1 so that a write at ply + 1 from the deepest ply stays in bounds, and zero it in the constructor beside the other per-ply tables. search and quiesce read nodeFlags[ply] and write nodeFlags[ply + 1] for the child. The root uses slots 0 and 1 in orderRootMoves and searchRoot, and the nodeRecord helper goes away. I could have kept the undo slot and patched only razoring. Indexing by ply, though, matches how moveLists, pvTable and killers are already kept, and it removes the coupling for good. I'm also renaming the per-ply move list struct to PlyMoves alongside NodeFlags.

Razoring now sets the child slot explicitly to not-in-check and null-window before quiesce runs, since that is what that call means. For null move, the child write after makeNullMove goes to the ply-indexed slot, and the order no longer matters. The IID re-search calls search at the same ply, which means it reuses the same slot. I'll keep the step that rewrites inCheck and nonPV for this node afterwards, because nested code could in principle touch it. Other uses of nodeInCheck or nonPV on UndoRecord, such as in the move code, helper threads or EPD tools, probably need a look, since those fields disappear.

The test fixture's setNodeFlags has to take the ply, so searchAt and quiesceAt can seed the right slot. Tests should check that a search started at a nonzero ply reads its flags from that ply. They should also check that razoring and null-move children give the same scores as before, and that results at the deepest plies do not read or write out of bounds.